Asking a running solution to stop only takes effect between outer iterations. With a large inner-iteration limit, one call of an inner solver can run for a very long time, and a stop asked from another thread waits until that call ends. This happens with every solver kind and with both the fast kernels and the plain loops. A stop should end the solution promptly wherever it is. If it comes before any history line, the reported iteration should be 0. If it comes between outer iterations, the reported iteration should still match the last history line the observer received.

Right now `SolutionControl` holds a `stop_requested` function that defaults to returning false, and its `stop_point()` throws `SolutionStopped{last_told}`. It is only consulted "between steps of the work", so the iteration loops inside the inner solvers never ask. The present test covers just one pattern: a 402×402 grid with a tolerance of 1e-300 and a huge outer limit, stopped after 200 ms, checking that the stopped iteration equals the observer's last history line. Because every inner call there is short, it never notices that a single long inner call can't be interrupted.

My plan is to have each solver ask for a stop once per sweep. That means after both ADI half-steps, after each Jacobi or Gauss-Seidel sweep, and after the MSI backward substitution in the fast path, before its residual in the plain one. Asking once per cell would cost time in the hot loops and would mix control flow into kernels that must stay bit-identical to the plain definition. Once per sweep costs one call per pass and leaves the arithmetic alone. To reach the solvers, the stop has to travel through the `Execution` they already receive. So `SolutionControl` becomes a `StopPoint` whose `check()` does the throwing. Its stop function becomes optional (`stops()` reports whether one exists), and it is built through a constructor. The plain variants get a trailing `Execution` parameter that defaults to `plain_execution`, so their existing callers are untouched. The fast wrappers also fall back to plain when the grid is small (for example `nx < 4` for MSI) or when plain is requested. In those cases they must pass their own execution along, or the fallback would quietly ignore the stop. The SOR and Gauss-Seidel bodies need the same treatment, and I still need to check every call site of the plain functions.

Since `last_told` starts at 0, a stop inside the first inner call should report iteration 0. For MSI, a tolerance of 0 probably keeps the residual test from ending the loop early.

The test should loop over both `Kernels::fast` and `Kernels::plain` and over solver kinds 1 through 5. It uses one outer iteration, an inner limit of 2000000000 and an MSI tolerance of 0, and expects a stop after 100 ms to yield exactly 0. A second case keeps the old guarantee: one inner iteration with a huge outer limit, where the reported iteration is positive and equals the observer's last line.